Every script call currently copies the caller's whole argument state (all slots plus the script name) and copies it back when the call returns. On top of that, every read or write of `argument0`…, `argument` or `argument_count` scans through all the argument variable ids. Scripts that call each other heavily pay for both on every call and every argument access.

Calls and argument access should be cheap. Behaviour must not change:
- a caller's arguments are unchanged after a nested call, however that call ends;
- unsupplied slots read as before;
- the out-of-range error text stays the same;
- `argument_count` stays read-only;
- variables registered after the first lookup are still recognised.

Today the argument state lives in one global `RArguments g_args`. `CallScript` creates a `CSavedArguments`, which copies `g_args` by value on entry and moves it back in its destructor. It then overwrites count, name and every slot. So each call copies the full slot array and a string twice.

Lookups go through `ArgumentIds()`, which caches the ids of `argument`, `argument_count` and each numbered slot. It refreshes the cache whenever `BuiltinVariableCount()` changes. `GetArgumentVariable` and `SetArgumentVariable` compare the incoming id against count, array, and then loop over the slot ids. Any unrelated builtin id that reaches these functions walks the whole loop before returning nullopt.

For the calls, I want each call to own a fresh `RArguments` on the stack and only swap a pointer. `g_args` becomes a pointer, initially at a global outer frame. A scope object sets it to its own frame and restores the previous pointer in its destructor. That keeps the "however it ends" guarantee without copying anything. The caller's frame is simply never touched, so restoring is a pointer assignment.

I could keep the copy and just trim it, for example by skipping the name string. But the save/restore is the real cost, and a frame per call removes it entirely.

A fresh frame already has default slots. So the call only needs to set count and name and copy the first `count` args. The remaining slots stay at their default `RValue`, which is what the old code assigned explicitly, so reads of unsupplied slots are unchanged.

For lookups, I'll replace the id cache with a vector indexed by builtin id. Each entry holds a small kind: slot number 0 up to `kMaxArguments - 1`, array, count, or none. The kinds are stored as `int8_t`, so `kMaxArguments + 1` must fit, which holds for 16 slots. Classifying an id then takes one bounds check and one index, and the slot kind doubles as the slot index.

The rebuild still keys on `BuiltinVariableCount()`, so variables registered after a first lookup are picked up. When filling the table, I guard against `FindBuiltinVariable` returning -1 or an id outside the table size. `ArgumentKind` treats negative or out-of-range ids as none. That replaces the old explicit `id < 0` early return.

`ResetArguments` now has to reset the outer frame and point `g_args` back at it, not just assign a fresh value. `ArgumentSlots`, `ArgumentCount` and `RunningScriptName` just dereference the pointer. The error path for `argument[i]` past the count with `checkArgumentCount` keeps its exact message and its false return. Writing `argument_count` still returns false. Writes to `argument[i]` still clamp an out-of-range index to 0. Other callers of these accessors probably need no change, since signatures stay the same, but that deserves a quick look. Anything that held on to `ArgumentSlots()` across a call would now see the caller's frame rather than overwritten data, which is the intent.

Tests should pin down the following:
- A nested call with different arguments leaves the caller's slots, count and name intact afterwards, including when the inner call fails.
- Unsupplied slots read as the default value.
- `argument[i]` beyond the count reports the same error and fails only when checking is enabled.
- Writes to `argument_count` are refused.
- Numbered and array writes land in the right slot.
- Registering the argument variables after an earlier lookup still makes them resolve.
- `ResetArguments` returns to a clean outer frame.